Opening or creating a file by a Windows path costs an extra host lookup. Resolving the case-insensitive path already examines the final name on disk, and then CreateFileW calls stat on the same path again. CreateFileW should reuse what resolution already found about the last name, so each open makes fewer filesystem calls. The exists-or-directory decisions it makes must not change.

Right now CreateFileW calls platform::ResolvePath and then runs stat on the host path to decide whether the file exists and whether it is a directory. While matching components without regard to case, the resolver probably already lstats the last name or learns that it is missing. So the second stat is repeated work on every open. MoveFileExW and the shell copy code make the same second lookup with lstat or stat, so they should switch over in the same way.

I could keep stat and cache inside the resolver, but giving the caller the learnt status makes the source clearer. CreateFileW needs stat semantics, meaning links are followed. The learnt status is an lstat, so when it describes a symlink and follow is set, the code has to fall back to a real stat. That covers a link to a folder and a dangling link. A last name known to be missing must give false with errno set to ENOENT. When nothing is known, the code asks the host as before. A test should resolve a range of paths: differing case, new names, missing parent folders, links, a dangling link and the drive root. For each, the found/not-found answer must agree with stat and lstat, and where the file is found, inode and mode must match too.